Heir counts in EstateCase are stored as fixed-point Currency, so a count of two is raw 20000. That is confusing, and it lets money arithmetic be applied to head counts. Counts should become their own whole-number type. The random-case test has to build cases with that type, and divisions must come out exactly as before.

In the random-case test, each of eight relative counts is filled through a loop over Currency pointers. It gets either heads(1 + next() % 5) or a default-constructed Currency. Once EstateCase declares sons, daughters, fullSisters and the other count fields as HeadCount, a list of their addresses no longer converts to Currency*. The zero branch of the ternary also has to produce a HeadCount. So the loop variable becomes HeadCount* and the empty value becomes HeadCount{}. The heads() helper probably needs to return HeadCount as well, and I still need to check that.

I'm keeping money and counts as distinct types rather than a plain integer. That way the rules have to ask explicitly for the money view, through money(), wherever a count feeds residue arithmetic, as SplitResidue and ResiduePer now do. The test should still pin down that random cases divide to the same typed net estate. The zero count and counts from 1 to 5 must give the same results they did under the Currency representation.